The variables pane's editor always paints itself in the system's window colours, so in dark themes it sits as a bright block beside the other panes' lists, which follow the theme. It should take the same list look as the other panes. That look should also hold when the pane is told its theme before its window exists. Under the default theme, and for theme numbers outside the table, it should keep the system's window colours.

Today the find-command pane works out its list colours inline. Under xtpControlThemeDefault it takes the system's COLOR_WINDOW, COLOR_HIGHLIGHT and the matching text colours. Otherwise it takes XTPGetControlThemeColors' face, highlight, text and highlight text colours. The variables editor also needs list colours, and copying that branch a second time invites drift. So I'm moving it into Themes as a single function that takes a theme number. It maps a number outside the table to the default look, starts from XTPGetControlThemeColors, and in the default case replaces face, text, highlight and highlight text with the system's window colours. The reason is that the default control face is a button colour, and a list shown in it does not read as a list. Taking a number rather than an XTPControlTheme lets callers pass the pane's theme straight through.

The find pane then calls this function. The variables pane maps the result to editor colours and sets them both on SetTheme and at window creation, since a theme can arrive before the window exists. The test should cover several things. Each theme in the table should give a dark or light face as its name says. Text should stand well apart from the face in luminance. Numbers -1 and the table size should give the system colours.